The same fire-and-forget coroutine return type is copied in several places: the analytics upload, the HTTP tests and the job-system tests. Each copy has its own name. We want one shared type in the threadpool header that everyone uses, so the copies cannot drift apart.

Today the analytics code defines detached_upload, the HTTP tests define detached_task, and a shared job-test support header defines job_test::fire_and_forget. All three are the same promise type. It starts eagerly through suspend_never, frees its frame at the end, also through suspend_never, returns void, and calls std::terminate on an unhandled exception. The threadpool header already holds switch_to and the context machinery these coroutines hop between, so it is the natural home for one definition. I'll put detached_coroutine in the job_system namespace there and include <exception> for std::terminate. A name local to tests or analytics won't do, because production code needs it too.

The callers each need the threadpool header included. The now-unused <coroutine> and <exception> includes can come out of the support header, and <exception> out of the analytics file. The test aliases switch to job_system::detached_coroutine. Behaviour must not change. The existing hop, wait_for and fetch tests should keep passing and would already catch a frame that never starts.